The helper that walks the node tree and gathers B-rep bodies is called `CollectPending`. The name suggests it filters for bodies with pending work, but it returns every B-rep body under the group. Readers of `MakeBodyCorners` and `DropPendingFaces` can get the wrong idea about which bodies they act on. It should have a name that says what it actually collects, and its behaviour should not change.

The helper recurses into every child that has a `group`. For other children, it appends the object whenever `child.kind == kKindBrep`. It never checks pending state. `MakeBodyCorners` reads `PendingCorners()` for every body it gets, including ones that probably report zero. `DropPendingFaces` calls `DropPendingFaces()` on each body. So "Pending" in the helper's name describes what the callers do next, not what the helper selects. I could add a pending filter to the walk so the name becomes true. That would change the indexing of `first`, since each body's first corner comes from its position in the vector. It would also mean deciding what "pending" means for faces versus corners. Renaming it `CollectBodies` is the honest fix and leaves behaviour alone.

The function sits in an anonymous namespace, so only this file uses it. Its recursive call and both call sites need the new name, and nothing outside should. Because this is a rename only, no new test is needed. The existing tests for corner building and pending-face dropping should still pass unchanged, including on nested groups.